The path-refusal tests loop over lists of string literals with a `const std::string&` loop variable. The compiler builds a temporary string for each item, which probably triggers range-loop warnings. The tests should build cleanly and check exactly the same targets as before.

In `AbsoluteLookingPathsStayInsideTheSite` and `SymbolicLinksIntoDataAreRefused`, the range-for runs over a braced list of string literals. Such a list deduces to `std::initializer_list<const char*>`. Binding `const std::string&` to each element therefore makes a new `std::string` every time through the loop. That is correct at run time, but it is the pattern that compilers flag as a loop variable bound to a temporary. Under warnings-as-errors that can stop the test target from building.

I could write `std::string{...}` around each literal, or build a `std::vector<std::string>`. Both are noisier than just declaring the loop variable as `const char*`, which matches the element type. `ExpectRefused` is already called with `std::string` expressions in the lines above, so it probably takes a string, and a `const char*` argument would convert at the call. That is worth confirming. The lists themselves stay exactly as they are, so the tests still cover the same spellings. The check after the change is that the file compiles without the warning and every listed target is still refused.